The X server can only double a frame when the window is exactly twice the frame's size. A window that letterboxes a half-size frame, fitting it twice as wide and high with black bars, misses this path and falls back to slower scaling. The server should double into such a viewport too, with the bars around it drawn black.

Today FillBars builds its four black bars inline as SDL_Rects, from the target's width and height and the viewport's edges. The server-side doubling path, putDoubledOn, needs those same bars so it can blacken the window around the viewport. That path works on an X window, not an SDL surface. Copying the geometry into that file would give two places to keep in step. So I'm lifting the bar computation into BarsAround, declared in the header. It returns four Rects in corner form: above, below, left, right. A bar may come out empty. FillBars then turns each Rect into an SDL_Rect and keeps its existing guard, skipping any area whose width or height is not positive.

Corner form changes how I write the bars. The bottom bar now ends at the picture's height, and the side bars span viewport.top to viewport.bottom. That should give the same areas as before, which is worth checking with a viewport flush against every edge. Elsewhere, createFlipSurface must decide doubling from LetterboxOf rather than the raw window size. clipTo's short-coordinate limit needs the farthest viewport edge, not a scale factor. The shared-pixels test should compare the window against a frame placed in a letterboxed viewport, with black outside it.